Notices today appear only as our own window under the tray icon, so the log has no way to record notices going through the desktop's notification service. A passing message can also cover an error before the user has read it, and a notice can appear in a capture. The wanted outcome: notices use the desktop's service where one is available, falling back to the tray window, and errors stay up long enough to read. The diagnostics log must record each of these outcomes so support and tests can follow them.

The diagnostics file has one-line messages for notices: the text, the emoji, hiding, and each label. The manager now sends a notice to the desktop's service when it can, holds an info notice back while an error has been up for less than kErrorHoldMs, and withdraws the shown notice before a capture. None of these can be logged yet. I am adding four formatters next to the existing ones. noticeOnDesktop takes the service's uint id. noticeNotOnDesktop takes the reason. noticeHeldBack takes the held text. noticeWithdrawn takes nothing. Each starts with "notice" so it groups with the other notice lines in the log.

The held text has to stay on one line. The caller flattens newlines to spaces before passing it in, so the formatter only adds its prefix. The declarations go in the header with a short comment each. A test should check how a held notice is logged.

A held notice is logged through the held-back formatter. The on-desktop and withdrawn messages are probably logged from paths I still need to check.